Today a cell edit in the viewer only checks and adds its span directly against the patch document. Now that entries can be added and removed, a value edit or key rename that comes after such a structural change has to be recorded against the document as it currently stands. Otherwise the edit can land in the wrong place or collide with the structural change.

At present CommitValueEdit, CommitKeyRename and CommitCellEdit take the loaded document as const. They locate the span on its bytes, ask patches.CanAddPatch, and then call AddPatch. FillNull follows the same pattern. Adding and removing entries is a structural change, and after one the located offsets no longer sit directly on the original bytes. Recording therefore goes through the shared entry-edit helpers, CanRecordLocatedEdits and RecordLocatedEdits, which take the document itself. Those helpers probably update what the document holds, so the commit functions in this header, and the helpers behind them, now take a non-const TLoadedDocument.

I keep the order CommitValueEdit uses today. It checks that the patch can be recorded, then applies the typed value to the node, and only then records, so a refused ApplyTypedValue leaves nothing recorded. Callers that hold a const document need a look. A test should cover a value edit and a key rename made after an entry has been added or removed. It should also cover overlap still being refused with the same status text.